The settings save path serializes concurrent saves with a plain std::mutex, which clang's thread-safety analysis cannot see. We want this lock, like the other core locks, to be visible to that analysis so locking mistakes are caught at compile time rather than in production.

Right now saveMutex() hands out a function-local static std::mutex, and save() holds it with a std::lock_guard while it writes path + ".tmp" and renames it. The lock exists because the engine's worker and the UI's "open settings" action can save at the same moment through the same scratch file. The locking itself is correct. The problem is that a bare std::mutex carries no capability annotations, so the compiler cannot check anything about it. The same thing is being done in TimestampFormat and ReportScheduler, which move to the project's annotated Mutex and MutexLock from PelmarikCore/Support/Mutex.h.

I will swap the types in place and keep the scope as it is: the static still lives inside saveMutex(), and the lock is still taken after encoding, so the cross-process directory lock that follows still runs under it. I am not adding GUARDED_BY here, because the thing being protected is a file on disk, not a member variable. The <mutex> include goes away. Nothing a caller sees changes. The existing tests for concurrent saves should keep passing, and the build with thread-safety warnings enabled should stay clean.